The web view's search and the door's search are meant to be one search, but today each keeps its own copy of the rules. The choice table, the key lengths, the value and line widths, the hit limit and the matching loop are written out twice. Any change to what a choice searches or what counts as a match has to be made in both places. If only one copy is updated, the web page and the door quietly disagree on what a search finds. The web search should answer exactly what the door answers, from one definition that both use.

Right now this header defines kMaxSearchHits, a SearchChoice table with field index, label index and longest key, kTextChoice, kSearchedValueWidth, kSearchedLineWidth, and a SearchHit that carries a whole LogEntry and a line. The door's search keeps a parallel Choice table with its own kSearchedValueWidth, its own hit limit of 50 and its own SearchHit of record number and line. SearchLog cuts the field to 55 bytes itself. For texts it calls TextContainsKey, splits the text into lines of 76 and keeps the first line that holds the key. That is the door's rule, copied over.

I want one definition: storage/log_search.h, which already sits in storage beside text_match, holds the choices, the hit limit, SearchHit and a MatchRecord(choice, field, text, upperKey) that returns the matching line or nothing. The web layer and the door both include it. Its SearchHit carries the record number and a line, not a LogEntry, because the door has no use for the web's entry type. So SearchLog gains a second output vector, entries, kept in step with hits: entries[i] belongs to hits[i]. I could have wrapped the shared hit in a web-only struct, but parallel vectors keep the storage type unchanged and cost callers little.

The edge cases stay as they are. An out-of-range choice, an empty key or an empty log gives no hits, and both vectors are cleared first. The choice bound becomes kSearchChoiceCount, not a literal 7. A text read that fails with kNoSuchName or kReadPastEnd is skipped as no hit. Any other nonzero status stops the scan and comes back from SearchLog. The scan still stops at kMaxSearchHits.

Callers of SearchLog in the web handlers need a look, since they read hit.Entry today. The door's Searcher moves its lines into a separate array next to the shared hits. The tests should pin down several things. The web and the door should give the same hits and lines for the same key. hits and entries should stay the same length and in the same order. The scan should stop at the limit and skip the unreadable texts named above. Any other read failure should come back as a status.